The yard movement report gives only a total of cancellations for the period. It cannot tell who let in the vehicles whose tickets an administrator later cancelled, or on which days. Owners need that breakdown per day and per entry operator. Many cancellations for one cashier is the usual sign that a stay was charged but never booked.

A ticket that is cancelled gets status 'cancelado' and a cancelado_em timestamp. It also keeps operador_entrada, so the data already holds the answer. I'll add a query to the reports repository, next to EntradasPorHora and Operadores, returning day, operator and count, and have MovimentoDoPatio append one summary line per pair after the totals. An empty operator name shows as "(sem nome)". This needs a new row struct, a pure virtual in the reports interface and the override declaration. The filter is on cancelado_em within [de, ate) and the company, not on entry time, because what matters is when the cancellation happened.

Local days do not line up with epoch days, so a plain SQL GROUP BY on the date would put late-evening cancellations on the wrong day. Instead SQL counts per quarter-hour bucket and operator, and the C++ side hands the bucket numbers, not their start times, to DiaLocal, summing in an ordered map keyed by (day, operator). Output then comes out sorted by day string and then operator, which is probably chronological if DiaLocal's format sorts that way. Tests should pin that a cancellation just before and just after local midnight lands on the right calendar date. They should also check that the same operator on two days gives two rows, that other companies and cancellations outside the period are excluded, and that the summary text names the operator.